The millisecond clock is a signed 32-bit count that wraps from the largest value to the smallest after about 24.8 days of uptime. Flip's software frame pacing must keep stepping 16 or 17 ms per frame across that wrap, with no overflow and no stall. This needs a test.

Flip(-1) paces in software. The existing test checks that it spreads the second's remainder so that each frame takes at most 17 ms, but it only ever runs on a clock far from the wrap. The frame timer is being moved to wrap-aware helpers built on unsigned modular arithmetic: MillisecsBetween and MillisecsAfter. Plain signed subtraction of readings overflows at the wrap, and the sanitizer build flags that. Widening to int64 would also be wrong, because it turns a 16 ms step into roughly minus four billion. Flip's pacing code probably does the same kind of reading arithmetic, so it still needs a look and should use the same helpers.

The test starts the virtual clock at INT32_MAX - 50 and calls platform_detail::ResetPacing. One Flip seeds the schedule, then ten more follow, about 160 ms in total, which is far enough to cross the wrap. Each step is measured with MillisecsBetween rather than a raw difference, and it must be exactly 16 or 17 ms. At the end the test checks that Millisecs() is negative, which proves the wrap happened, and that at least 160 ms passed from start to end.